The `install` subcommand is not built yet. It takes whatever follows it as raw text, and running it only fails with "not available yet". It should accept `-f/--file` and `-y/--yes` plus a list of items, and it should actually install them, either as archive files or as package specs. Users can then install packages through the CLI.

Today `install::Cli` is an alias for `PendingCli`, which holds the raw `arguments` vector. The parser's `define_pending` uses `prefix_command` to swallow everything after the name. Dispatch sends any alternative whose `cli` is `PendingCli` to `not_available`. Install is the only alias still using `PendingCli`, so once it gets a real record, `PendingCli`, `define_pending` and the catch-all lambda all go away. Removing the catch-all means a subcommand with no handler is caught at compile time instead of failing at runtime.

The new record has two bools, `file` and `yes`, plus `items` as plain strings. I keep the items as text rather than parsing them into `PkgSpec` the way remove does. Their meaning depends on `file`, and a spec that does not parse should be the handler's failure, not a usage error. Tests should check flag and item order with the flags interleaved, that unparseable text is kept as given, and that help lists the options. The old test that expected the raw remaining arguments has to go.